Request values in our log lines still let some characters through that can mislead whoever reads the log. Only ASCII control bytes and DEL are escaped today. NEL and the other C1 controls, the Unicode line and paragraph separators, and the bidi embedding, override and isolate characters all pass through raw. Many viewers and line splitters break lines at some of these, and the bidi characters reorder what a reader sees. A literal backslash also passes through, so a value can contain text that looks exactly like one of our own escapes, such as a backslash followed by n.

I want all of these rendered as visible escapes. Backslashes should be escaped too, so every escape in a log line is unambiguous. Ordinary non-ASCII text, such as accented letters, CJK and emoji, must appear unchanged.

Today `loggable_value` cuts the value to its first `LOGGED_VALUE_CHARS` characters with `text::prefix_bytes_for_chars` and passes the result to `escape_controls`. That function works byte by byte. `is_control` flags only bytes below 0x20 and 0x7F. Newline, carriage return and tab get named escapes, other flagged bytes become `\xNN`, and everything else is copied unchanged. There is also a fast path that returns a plain copy when no byte is flagged. As a result, a backslash is never touched, so a typed backslash-n in a value looks identical to an escaped newline. Any character at or above U+0080 is multi-byte in UTF-8, so NEL (U+0085), U+2028/U+2029 and the bidi controls U+202A–U+202E and U+2066–U+2069 all pass straight through.

I can't fix this by also flagging bytes 0x80–0x9F. In UTF-8 those values are continuation bytes, so that would break ordinary multi-byte characters. The test has to be on code points. I'll walk the prefix with `text::decode_utf8`, advancing the index, and check each code point with a predicate. The predicate covers C0, DEL through 0x9F, the two separators, both bidi ranges and the backslash. A character that passes the check is copied as its original byte span, so it stays as it was. This relies on the prefix being valid UTF-8, which as I understand `prefix_bytes_for_chars` it is, because it stops before the first invalid byte. I'll note that at the call site and in the header comment.

For the escapes themselves, I'll keep `\n`, `\r` and `\t`, and add `\\` for the backslash. Other code points below 0x80 stay as `\xNN`. Anything higher becomes `\u{XXXX}` with at least four hex digits, so it can't be confused with a byte escape. I'll write with `fmt::format_to` into a back inserter rather than building temporary strings, which means adding `<iterator>`. The fast path goes away, since escaping now needs decoding anyway, and I'll reserve `text.size()`. Truncation still counts characters before escaping, so the existing case of 127 a's plus two newlines still gives a single `\n`. The header comment for `loggable_value` needs to describe the wider set of escaped characters and the UTF-8 cut-off.

A test should pin down several cases. A literal backslash-n becomes a doubled backslash followed by n, and a lone backslash becomes `\\`. NEL, both ends of the C1 range, both separators and every bidi character are escaped. Near neighbours stay as they are: U+00A0, U+2027, U+202F, U+2065 and U+206A. Ordinary text with accents, CJK and a four-byte emoji comes through byte for byte.